The lag binning takes the bin number as an int, yet the answer it comes from is read as a double, and that value need not be exactly whole. The edges should be divided by the number actually read, with the bin count being that number rounded. Right now, a range that reaches the largest double makes (MaxPeriod − MinPeriod)·k overflow, so the edges become infinite and pairs land in the wrong bins. Also, a zero-width range split into many bins recounts the same pairs once per bin, which is very slow.

Today binEdges and computeBins take an int binNumber. Each edge is minPeriod + ((maxPeriod − minPeriod)·k)/binNumber, and the bin count is the int cast directly. The reference implementation already takes a double and rounds it with nearbyint, but divides by the unrounded value. So production and reference diverge whenever the answer is something like 4.0000000000000009. I want to keep the double that was read and divide by it, and get the count separately from nearbyint, clamped at zero. That calls for a small binCount helper and a per-edge binEdge, so the formula lives in one place and the reference can mirror it.

On overflow: with minPeriod 0 and maxPeriod at the largest double, range·k becomes inf for k ≥ 2, which gives infinite edges. Scaling the fraction everywhere would change the bits of ordinary edges, and the existing test insists that the end of one bin equals the start of the next and matches the stated formula. So I only fall back to range·(k/binNumber) when the product is infinite. Because the decision is made per edge, edge k and the start of bin k+1 are still the same double. The reference gets the identical lambda.

For minPeriod == maxPeriod with more than one bin, every bin is [min, min] and holds the same pairs. I compute a single bin and copy it bins times rather than scanning every bin. The copy matches what the bin-by-bin count would give, since all the edges are equal.

Tests should pin the non-whole divisor against explicit edges, and the edges {0, big·0.25, big·0.5, big·0.75, big}. Counts near the largest double should match the reference, including a period of big/2 sitting exactly on an edge. A benchmark should cover the zero-width case. Callers such as runAnalysis now pass the double value read from the answer, and other callers still need checking.